The CLI makes its decision about the server client but never acts on it. Commands that talk to the server go out without the bearer token, so authenticated endpoints cannot be reached. In `--json` mode the envelope's `calls` list is always empty, so scripts cannot see which requests a command made or what status codes came back. I want the configured token installed on the shared transport for the chosen server, and every server call made during a JSON run listed in the envelope with its method, path and status. A failed call should still be listed, and the command's error should still be reported.

Right now `setupClient` builds a `ClientSetup` from `planClientSetup(false)` and then throws it away. The comment in it describes the intended wiring, but nothing is installed. `rootPreRun` calls it once a server answers. In `runJSON`, the point where recording should start is only a comment, and `calls` is an empty vector that goes to `buildEnvelope` untouched. The server client is now available through `internal/api/client.h` and `internal/api/record.h`, so I can wire it up.

In `setupClient` I return early when the plan is not configured. Otherwise I call `api::InstallAuth(plan.base_url, plan.token)`. When `plan.use_client_key` is set, I put a key on the transport with `api::SetClientKey`. The stored-key load and registration helpers don't exist yet, so for now the key is an empty string, and a comment records what still has to come. In `rootPreRun` I only call `setupClient` when `api::CurrentClientKey()` is empty. That way a transport that already holds a key is not reset. I am not fully sure this guard fits the plan: until keys are loaded, the current key is probably always empty, so setup runs each time. That looks harmless but is worth checking. In `runJSON` I call `api::StartRecording()` before execution. Afterwards I turn each entry of `api::Calls()` into a `RecordedCall` with method, path, status and body, so the envelope builder stays the same.

The tests should use a scripted server with a `projects list` command. With `QOV_TOKEN` set, the request must carry `Bearer tok-123`. The envelope must list the GET `/projects` 200 call and take its result from it. When the server returns 404, the call is still listed, `result` is null, `ok` is false, and the error starts with the command's wrap prefix.